If whatever reads the tool's audio output on standard output closes its end while nothing is playing, the tool keeps running and never notices. This happens, for example, when an included app has exited. The tool should notice soon afterwards and end the run cleanly, the same way it does after a failed write.

RunCapturePump polls GetNextPacketSize. When it gets zero frames, it sleeps kIdlePollMilliseconds and loops. The only way it learns that the reader is gone is a failed write. Windows hands out no packets while the captured app plays nothing, and an included app that has exited never plays again, so no write ever fails and the loop spins until a stop request. I want to check for the reader from inside the idle branch. I'll add a SampleReaderPresent helper next to FlushSamples. For a pipe, it does a zero-byte WriteFile. That call fails once the read end is closed and succeeds while a reader holds the pipe, even a full one. Anything that isn't a pipe counts as present, because a file or the null device has no reader to lose. Making that call on every 5 ms poll is wasteful, so I'll count idle polls and check every kReaderCheckIdlePolls polls, with 20 giving about 100 ms. When the reader is gone, the pump returns S_OK, so teardown runs as it does for a stop request. Anything already handed out has been flushed by the last drain.

The header comment needs to say that a gone reader is also seen while idle. Tests should close the reader after it has read every packet, close it with packets still unread in the pipe, and close it when nothing ever played. Each case should end within a bound after the close, with status 0, teardown, and delivered totals matching what was written. Another test should check that a file or the null device keeps the idle run going until a stop request.